The SDL backend's tests mix checks of SDL itself (its events, key mapping, clock and speech) with checks of rules every machine backend must follow: a second sound device is refused, closing the window unloads, and closing the window cuts a waiting line of speech short. These rules are tested here in an ad-hoc way, so the real machine is not held to the same contract as the other backends. Run the real SDL machine, on SDL's dummy drivers, through the shared contract suite so all backends are checked against one set of rules. Keep only SDL-specific checks here.

Today this file runs SdlPlatform under SDL's dummy window and audio drivers. Alongside SDL-specific checks it asserts machine-wide behaviour inline. The window-and-key test ends by asking the DxRoot for a second SoundDevice and expecting failure. The timer test pushes SDL_QUIT and expects DoEvents to throw WindowUnloaded. A separate test pushes SDL_QUIT before speaking a kSpeakWait line and expects WindowUnloaded within 500 ms. These are the rules of the machine's contract, not quirks of SDL, and the contract suite in contract_test.cpp is where they belong. Other backends probably already run through it.

I instantiate the parameterized Contract suite under the name Sdl, giving it a Backend whose factory builds a fresh SdlPlatform. This is better than keeping the duplicate checks and adding the suite next to them. With both, the same rule would be asserted in two places with slightly different setups, and a change to the contract would have to be mirrored by hand. So I drop the second-sound-device assertion, the SDL_QUIT unload check, and the whole ClosingTheWindowCutsAWaitingLineShort test. I still need to confirm that the contract suite covers each of them; if one is missing, it belongs in the contract, not back here. The timer test is renamed to TimersTickFromTheRealClock, since it no longer checks closing.

The factory sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" itself. The Contract tests are not under the Sdl fixture, so whatever that fixture does to select the dummy drivers does not apply to them. Setting the variables inside the factory guarantees every contract case gets headless SDL, whatever order gtest runs suites in. The factory passes "/tmp", an empty second argument and PALOMIR_SOUNDS to SdlPlatform, and returns it as a unique_ptr<MachineCore>, which is the interface the contract drives. The Backend's second field stays empty here, because the real machine needs nothing extra there. What that field means exactly is worth rechecking in contract.h.

Beyond including contract.h, the build has to cooperate. This test target must compile and link contract_test.cpp, and it must define PALOMIR_SOUNDS with a sound directory the contract's sound checks can load. I should check both in the build files, and make sure the contract's own tests are not registered twice if contract_test.cpp is linked into several binaries.

One edge case is the speech synthesizer. It starts once per process, which is why the missing-data test runs as a threadsafe death test in a fresh process. Contract cases that create a Voice will share the process-wide synthesizer with SpeechIsHeardInOrderAndAWaitingLineWaits. That should be fine as long as each platform releases its voice on teardown, but it deserves a look.

What stays here should pin down only SDL's own behaviour. Pushed key events must reach the callback with the right down/up states. Timers must tick from the real clock between 15 and 21 times, never faster than every 10 ms. TimeOfDay must fall in [0, 86400). Speech must be heard in order, a waiting line must wait, and missing speech data must end in a failure rather than ending the program. The contract instantiation, reported under the Sdl prefix, should then show the real machine passing every shared rule.